Rows that fall outside the common short-decimal forms (more digits, signs, exponents, or right-aligned fields behind runs of blanks) are read only 32 characters at a time. Wide or blank-padded rows therefore fit only a few fields into each block, and the scan keeps restarting. I want these rows read over a wider window of 64 characters, so more fields are found and converted per step. Every field must still give exactly the same value, and consume exactly the same characters, as the plain reader.

Today the general path in add_row_values_buffered calls separator_mask(p), which yields a 32-bit mask of the blanks and tabs at p. It finds the last separator as 31 - countl_zero and forms field starts as non-separators that follow a separator or sit at position 0, cut below that last separator. It takes only the fields that end inside the block, then resumes at p + last + 1. With right-aligned columns, most of those 32 characters are padding. A block then holds one or two fields, or only part of one, so little is converted side by side.

I am widening the block to 64 characters. BLOCK_CHARS becomes 64, and separator_mask, its plain twin and its SSE2 form all return std::uint64_t. The SSE2 form loops over 16-byte loads instead of hard-coding two, which stays within SSE2 and scales with BLOCK_CHARS. In the row code, last becomes 63 - countl_zero, and the start mask needs 64-bit arithmetic. Shifting std::uint64_t{1} by last is fine for any last up to 63, and the top bit lost by separators << 1 does not matter. The 16-character looks stay 16, so the reader only has to keep 64 characters readable, beginning with a NUL. Whether its padding already covers that still needs a look. The check on the second field now means it starts among the first 16 characters, not that its window fits within 32.

The test comparing plain and SSE2 masks has to move to 64-bit values. The leading-separator count stays capped at 16, which min(countr_one(mask), 16) expresses. The fixed example should pad with BLOCK_CHARS blanks so its all-ones upper bits span the full 64.